When a batch of save-data changes ends and its durable write fails, the changed values stay pending and get written later. For purchase grants, a grant that could not be saved should be rolled back entirely, so the game never shows or spends goods it could not keep.

Today beginBatch only counts depth. endBatch flushes UserDefault when the outermost batch closes and returns false if the flush fails. By then the new values are already in the store, so a failed grant stays visible and spendable and probably gets written at the end of the frame anyway. I need a second way to end a batch that restores every value the batch touched. To do that, the batch has to remember each key's stored string as it was before its first change. I'll keep that in a map that is cleared when the outermost batch begins and again when it ends. setStringForKey records the key through noteBeforeBatch, and only while a batch is open. Integer setters probably go through it too, which still needs a look.

On undo, an empty recorded value means the key is deleted, since absent and empty read alike. Nested calls to endBatchOrUndo just decrement the depth. After an undo, the cached balances in Zy_Utils are stale, so the caller has to reload them and post the currency messages. Tests should pin down that a failed flush restores prior values and deletes new keys, that a successful flush keeps the changes, and that an inner batch end does not roll anything back.